The reorder buffer behind each endpoint group is awkward to drive and hard to test. Its constructor takes a bare latency number. Delivery is paced by a budget that each caller tracks in its own loop, and packet intake takes a leading argument the endpoint always sets to zero. Timing behaviour such as how long it waits for gaps and how long it idles between checks cannot be set in one place or checked against a controlled clock. The endpoint should keep delivering in order with the same latency, through a simpler, configurable interface.

Right now `groupFor` builds each group's `ReorderBuffer` from `options_.latencyMs`, a write callback that bumps `g->delivered` and writes to `output_`, a sleep lambda, and the group's stop flag. `deliverLoop` keeps a local `budget` that starts at `options_.latencyMs` and passes it to `deliverStep` every iteration. `serveLink` calls `onPacket(0, number, payload, kPayloadSize)`, and that leading zero carries no information at this call site. So the endpoint holds part of the reorder policy itself, and the buffer only ever sees the wall clock through the sleeps.

I want the buffer to own its timing. I'll pass a settings struct carrying `waitMs`, which comes from `options_.latencyMs`, and `idleSleepMs`, which I set to 10. I'll also inject a clock. Here that is `ReorderBuffer::steadyNowMs`, and a test can substitute a fake. Then `deliverStep()` takes no argument, and the buffer decides from the clock when a gap has waited long enough. That beats keeping a budget in every caller, because the budget logic lived outside the class and could not be unit-tested without real sleeps. I'm dropping the dummy first argument to `onPacket` for the same reason. The group-ending logic stays as it is: the `grace` of latency plus 2000 ms, the `links` check, and `stored() == 0`.

This also means the header and implementation of `ReorderBuffer` change, and probably any other callers or tests that use the old constructor or the old `onPacket` and `deliverStep` signatures, so those need a look. Tests should drive a fake clock and pin down four things. In-order packets are delivered at once. A missing number holds later packets until exactly `waitMs` has passed and then gets skipped. A late arrival inside the window fills the gap in order. When the buffer is idle it sleeps for `idleSleepMs` instead of spinning. Stop should still break out promptly.